When the picture decoder turns down a GIF, the caller only learns that nothing came back. A truncated header, a missing colour table, a bad LZW code and a picture over the size limit all look the same. That makes logging, reporting and debugging refusals hard. The tests are also weak: each bad-input case only checks that decoding failed, so a case can keep passing after its check is broken, as long as some other check still rejects the input. Every GIF refusal should report its specific reason, and each refusal test should state which reason it expects.

Today `DecodeGif` returns `std::optional<DecodedPicture>`, and every early exit returns `std::nullopt`. That covers short input, a wrong signature, an oversized logical screen, a colour table cut off by the end of the data, running out of blocks before an image descriptor, and a failed LZW decode. `LzwDecoder::Run` returns a single bool, `result == Step::kEnd && pos_ >= count_`, so a corrupt stream and a short one collapse into the same false. The GIF refusal table in the tests loops over its cases and asserts only `EXPECT_FALSE(Decode(c.bytes).has_value())`.

The cause is that the return type has no room for a reason. I don't want a separate out-parameter or a side channel. The decoder's result should carry either a picture or a `DecodeRefusal`, in a type like `PictureDecoding`, so each return site names its reason next to the check that fails. The LZW layer then returns `DecodeRefusal` as well: `kBadCode` when the step loop reports `Step::kCorrupt`, `kTruncatedPixels` when fewer than `count` indices come out, and `kNone` otherwise. I need to check whether `Step` has any other terminal value besides `kEnd` and `kCorrupt`. If it does, it must not end up accepted where the old bool rejected it. The top-level dispatcher falls through to `kUnknownFormat`, and a null or non-positive length becomes `kNoData`. The BMP and JPEG decoders move to the same scheme, and `DecodeRefusalName` gives readable text for each value.

Each check gets its own reason. `size <= 13` gives `kTruncatedHeader`. A signature that is neither GIF87a nor GIF89a gives `kUnknownFormat`. A screen failing `FitsPixelLimit` gives `kTooLarge`. A global table whose three-byte entries reach or pass the remaining data gives `kTruncatedColorTable`. Any failure in the block walk before the first descriptor, except an unknown extension label, gives `kNoImage`: running out of bytes, a trailer, a zero byte, an unrecognised introducer, or a graphic control block that cannot be skipped. Unknown extension labels get `kUnknownExtension`. A short image descriptor is a truncated header, a short local table is a truncated colour table, and a minimum code size out of range is `kBadMinimumCodeSize`.

Some of the expected reasons depend on which layer refuses first. The four- and five-byte inputs and the GIF88a signature probably never reach `DecodeGif`, because format detection looks at the first six bytes. They should come back as `kUnknownFormat` from the dispatcher, while thirteen bytes does reach the GIF decoder and gets `kTruncatedHeader`. A comment chain running off the end surfaces as `kNoImage`, not as a truncation. An 8000×8000 image with a short stream passes the size limit and fails as `kTruncatedPixels`. The 65535-square logical screen is `kTooLarge`. An end code or the end of the sub-blocks before the last pixel is truncation, not a bad code. A code naming an entry not yet made, or a first code after a clear at or beyond the first free code, is `kBadCode`.

Callers that only tested `has_value()` on the old optional need a look. The public `DecodePicture` may keep its optional-like contract for them, with a variant that exposes the refusal. The shared test helpers need a `Refusal(bytes)` alongside `Decode`. The other format tests, such as BMP's table and the JPEG cases, switch to exact reasons too, and the empty-or-unknown test can also check that a good file reports `kNone`.

The test should give each case its expected `DecodeRefusal` and compare it with `EXPECT_EQ`, keeping the `what` text as the failure message. It should also keep the closing check that the unmodified good GIF still decodes. That pins the exact reason per input, so a case that starts failing for a different reason shows up at once.